The calibration expiration notes ("expired", "due in N days") are hard-coded English and never reach translators. The rest of the application is being made translatable, so these short status notes should be translatable too. Otherwise English fragments appear inside localized screens.

expirationNote returns a note only when there is something to say. For a negative daysLeft it returns "expired". When daysLeft is at most DueWithinDays it returns "due in %1 days" filled with the count. Otherwise it returns an empty string. Both texts are QStringLiteral, so lupdate cannot extract them and no installed translator can replace them. The function is free-standing and not a member of a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Calibration" context. That context is probably shared with the other calibration texts, such as the one saying the expiration date lies before the calibration date, so translators see them together. The include for QCoreApplication has to be added.

The empty-string return stays as it is. The %1 placeholder must remain in the source text so arg() still works on whatever comes back from the translator. The text still says "days" even when the count is 1 or 0. A test should check that with no translator installed the English output is unchanged for a negative value, for a value at the DueWithinDays limit, and for a value above it.